Several places open a file for reading in the same way: open without blocking on a FIFO, then check the open descriptor is a regular file. Each copy differs a little in flags and in the errors it reports. Some also leak or close descriptors by hand. One shared, consistent behaviour is wanted, so every reader refuses non-regular files the same way and reports why.

Today the regular-file reader uses a private Descriptor class. The cue-sheet code has its own UniqueFd and an openRegular that returns an optional and drops errno's meaning. UserFile::open and OpenNativeForReading each call ::open and ::fstat by hand and close on every failure path. The CD code has yet another Fd wrapper. The flags drift too: some pass O_NOCTTY and some do not. I will move UniqueFd into this header, add release() and valid(), and add one opening function. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus any extra flags the caller passes (the cue image needs O_NOFOLLOW). It then fstats the descriptor and keeps it only if it is a regular file. On failure, errno says why: the open's own error, EISDIR for a folder, or ENODEV for anything else. Returning an invalid UniqueFd rather than an optional keeps errno usable. release() lets callers hand the descriptor to QFile or to UserFile without a double close.

The callers have to map errno back to their own reporting. ReadRegularFile maps EISDIR and ENODEV to NotRegular. UserFile maps EISDIR to ENODEV so its earlier reporting is unchanged. Note that the fstat failure path returns with errno from fstat and the descriptor closed, and the UniqueFd destructor must not clobber errno in ways callers rely on. That is worth a look, since close can change it. Tests should pin down the outcomes: a FIFO is refused without hanging, a directory yields EISDIR, a missing file yields ENOENT, and a regular file reads with the stat filled in.